The study runner keeps its own private loop for running analyses across cores. Other parts of the model that analyse many engines at once probably need the same behaviour and cannot reach it. That behaviour is to use every core with the calling thread among them, report progress from one thread, keep the first failure, and let a called-off study stop the work. The failure also comes back through a string that is blank when all went well. So a failure whose message happens to be empty would pass as success. The loop should be shared, and it should report a failure as clearly present or absent.

Today `for_each_in_parallel` sits in the anonymous namespace of the study file. It hands out indices from an atomic counter to up to seven helper `std::jthread`s plus the calling thread. The count comes from `hardware_concurrency` clamped to between 1 and 8, minus one, and never more helpers than items minus one. If a thread cannot be created, it settles for fewer. Only the calling thread calls `progress`, after each of its own items. The first `std::exception` from `analyse` is recorded under a mutex and sets `failed`, so no more items start. An exception thrown by `progress` (a study called off) is captured, stops the others, and is rethrown after `threads.clear()` has joined every helper.

I have two reasons to move it. First, nothing else can use it while it is file-local, and a loop this careful about joins and cancellation should not be copied. Second, the failure is passed back through a `std::string&` out-parameter, and `run_study` checks `failure.empty()`. An exception whose `what()` is empty would therefore go unnoticed, and the study would carry on with a default-constructed analysis in that slot. Returning `std::optional<std::string>` makes "something failed" separate from what the message says. I am moving the loop into its own header, `core/model/parallel_loop.h`, as `run_in_parallel`, rather than just fixing the signature in place, so other callers can include it. The study file then no longer needs `<algorithm>`, `<atomic>`, `<exception>`, `<mutex>`, `<system_error>` or `<thread>`. It keeps `<cmath>`, which the remaining code still uses.

The semantics must carry over exactly. These are the helper cap, thread creation failing softly, progress only from the caller, cancellation rethrown only after every helper has stopped, and the first failure winning. With a count of zero, no helpers start and the caller's loop exits at once. In `run_study`, the call becomes a return value, and a present failure maps to `StudyProblem::Kind::failed` with its text. The non-finite-step check after it stays as it is. Other places that run their own parallel loops probably should be moved over, and I will look for them.

Tests should cover these points. An analysis throwing an exception with an empty message still yields a failed study. A progress callback that throws propagates out of `run_study` without leaving threads running. Every index is analysed exactly once when nothing fails. A single-engine study and an empty count both behave.